The scenario run cannot go through the "Zapisz znalezione" and "Otwórz znalezione" buttons, because they open file dialogs and this harness only answers message boxes. We want those steps in the scenario. Each file dialog should be answered with the step's text as a file name, and should show up in the printed step output next to the message boxes, in the order things happened.

Today this harness installs a message box handler through win32_test::setMessageBoxHandler. The handler collects scenario::BoxState entries, answers IDOK, and passes the list to scenario::Describe after each wait for input. No file dialog handler is installed, so a Click step that opens one has no answer. The new steps carry the answer in their text field ("wyniki", "puste", "wyniki.txt"). I keep the current step's text in a fileName pointer, set it just before Play(step), and add a file dialog handler that returns it as a std::string. Because Describe now takes events, the shared scenario header drops BoxState and provides BoxEvent and FileDialogEvent, which format the lines.

I could keep two lists, one for boxes and one for dialogs. A single list of preformatted event strings is better because it keeps the real order, and one step can show a file dialog followed by a message box (the "puste" case). The other harness, which drives real windows, produces the same strings, so the two outputs stay comparable. Steps that are not Click still set fileName, but nothing reads it. A test should pin down the order of the dialog line and the box line, and the quoted answer.